After the form is reset for a new file, the default units are selected but their labels are blank. So a fished distance, fished duration or sampling duration typed without clicking a unit goes into the biological record with no unit. Such values should carry the unit they were entered with.

Today addBiologicalBlock writes fields 55, 57 and 59 straight from the captions of lblFishedDistanceUnits, lblFishedDurationUnits and lblSamplingDurationUnits. Those captions are set only when a unit option's Click fires. The reset between files selects the default units but empties the labels, so the label stays blank until someone clicks an option. A value entered right after a new file therefore reaches the record without a unit.

I don't want the reset to fill in the label text. A record whose value is left empty should still get an empty unit, as it does now. Instead, frmBiological will expose fishedDistanceUnits, fishedDurationUnits and samplingDurationUnits, and the record reads those. Each returns the label's caption when the caption is non-empty or the value box is empty. Otherwise it returns the word of whichever option in its set is selected, or nothing if none is.

The option-to-word pairs become member lists, and wireDetails builds its Click handlers from those same lists. That way the words the labels show and the words the records fall back to cannot drift apart.

A test should enter each value straight after the reset and check that its field carries the default unit word. It should also check that an empty value still gives an empty unit, and that a clicked option's label still wins.